When the selection overlay opens, the cover shows the frozen screen under the shade but without the page's tip. The tip pops in a moment later, once the page draws. The cover should already match the page, tip included, from the first frame. The GIF overlay loads differently and should stay as it is.

Right now `install` only calls `measure_shade` when loading finishes. `set` takes just the picture and the place, so the cover can match the page's shade to the byte but knows nothing of what the page draws over it. Redrawing the tip myself with cairo and fonts would never match the page exactly. So once loading finishes, I keep the page's own picture of itself, drawn over nothing and premultiplied. I take the bottom-left pixel as the shade alone and cut the picture down to the box of pixels that differ from it. I store that box's offset and the page's full size.

Only the caller knows whether the page shows as it loaded, so `set` gains a flag. `start_selection` passes true and the GIF start passes false. `ScreenPicture` gains the same flag. Nothing is kept when the picture is not an ARGB32 image or holds only shade. The destructor must free the stored surface. A test should check that the tip lands where the page draws it, and that it is absent when the flag is false.